The application reaches for a process-wide defaults store every time it opens a document, shows the Preferences window or registers the default editor. Because of that, one running app cannot be pointed at a particular settings store. The tests and the window benchmark cannot give each run its own settings file, and they risk touching the user's real preferences. I want the app delegate to hand every one of these places the single settings object it was given, so that documents and preferences all share it.

Right now AppDelegate calls UserDefaults::standard() in several places. It does so in the GApplication "open" signal handler, in showOpenDialog's response callback, in showPreferences when it builds the PreferencesView, and in applicationDidFinishLaunching when it calls PreferencesController(...).registerDefaultEditor(). Each call quietly grabs the global store, so no caller can choose which settings a window uses. The other call sites are moving to a Settings object. The "new-window" action uses delegateOf(d).settings(). The GUI test helper takes a Settings& in openWindow. The window benchmark builds a Settings from a settings.json in its own directory. So DocumentController::openDocument and PreferencesView::instantiate now take a Settings&, and this file has to match.

The delegate should own a settings_ member and pass it everywhere. The "open" handler is a captureless lambda turned into a function pointer, so it cannot capture this. It already receives `this` as its user data, so I name that gpointer parameter and cast it back to AppDelegate* to reach settings_. The open-dialog callback already holds `delegate`, so delegate->settings() works there. showPreferences and applicationDidFinishLaunching are members and can use settings_ directly. I prefer one owned Settings over keeping a global because documents are meant to observe the settings and recompile. That only works if every window and the preferences window share the same instance.

Other things still need a look: the header for settings_ and its settings() accessor, and how the delegate builds or receives its Settings. A test should check two things. A document opened through the delegate must see the delegate's Settings, not a global one. And a change made in the Preferences window must reach documents that are already open.